The header still declares and documents a free function, realized_from_inner, for turning a raw realized row into the public Realized record. The real conversion path goes through RealizedInner::finish. Drop the redundant entry point and keep the profit-and-loss note where the behaviour lives.

RealizedInner carries the raw xbbopast detail list. Its finish() fills the profit and loss from the front entry: realized_loss comes from joco10060 with value_or(0). read_realized_rows already uses wire::read_finished<RealizedInner> with kRealizedRows, so rows are finished inside the generic reader. The free realized_from_inner only wraps finish() followed by a slice to Realized, so it duplicates that path. Its comment, "first detail entry; 0 where it has none", describes finish(), not the wrapper.

I'll delete the declaration and its definition. The comment moves onto finish() inside RealizedInner. I prefer this to keeping the helper for callers, because two ways to finish a row invite drift. Other callers of realized_from_inner still need a look and a switch to read_realized_rows or the read_finished path. Tests should pin that a first detail entry without joco10060 still gives 0 rather than failing. They should also check that the first detail entry is the one used.